Several menu entries and buttons still have no keyboard accelerator, so keyboard users cannot reach them with Alt plus a letter. Examples are the "New Reading Plan Template..." and "Open General Notes..." File entries, the whole "Go To Reading" submenu and its items, and various navigation and template-editor buttons. Some existing accelerators also clash with siblings in the same popup, so pressing the letter picks the wrong item or only cycles between items. Every item should have one underlined letter that no sibling shares, so the whole interface can be driven from the keyboard without ambiguity.

The menu trees are built from nested N nodes, and the mnemonic is just an ampersand in each label. FileHead supplies the first entries of every document File popup. Its first entry, "New Reading Plan Template...", has no ampersand. In Menu129, the "Go To Reading" popup and all its children (First Unfinished, First, Previous, Next, Last, By Date, By Verse) have none either. Menu132's "Open General Notes..." also lacks one, even though its siblings "&Save General Notes" and "Save General Notes &As" have theirs.

Giving FileHead's first item &N has a knock-on effect. MenuCoverage appends its tail to FileHead, so its "Save Map as P&NG..." would then clash on N. Its "Save Map as S&VG..." already clashes on V with "Print Pre&view" in the same popup. So I move PNG to G and SVG to M. The same logic applies to the daily-rhythm hook that inserts "Export Plan to &Calendar..." after Save Reading Plan. It probably lands in a File popup that already carries "&Close Reader Environment", so C is taken there. Expor&t avoids that.

Inside Go To, I give Unfinished U so that First can keep F. Previous, Next and Last take their initials, and the two "By" items take D and V. I need to check that T for "Go &To Reading" is unused among the other entries of the Menu129 popup that holds it. I also need to confirm that Menu132's "Open &General Notes..." does not collide with anything in that popup.

The same pass covers buttons in other dialogs. In the verse-notes navigation bar, Previous and Next get &P and &N. The template editor buttons get distinct letters: "Rese&t" because R goes to Remove Section, "E&xit" and "A&bort" because S and A already go to Save Template and Add Section. The passage view buttons become "Finished Rea&ding" and "E&nter Reading", probably to avoid clashing with letters already used near them.

Tests that compare exact label text have to follow these edits. That means the navigation-bar button check and the Export Plan action check. Beyond those, a useful test would walk each built menu tree and assert that no two siblings share a mnemonic letter and that every non-separator item has one. That would catch collisions such as the PNG and SVG ones automatically.